Long buffs such as bless and armor are counted in game hours, and a game hour is always a real minute of rounds. So a test, or an operator who wants to watch a buff wear off, has to wait minutes even with a short round length. I want a command-line option that sets how many rounds make up a game hour, so tests can make long buffs run out quickly. The default stays a minute of rounds.

The parser already takes --round-ms. It reads the value, checks it with parseNumber against the range 10 to 60000, and stores it in cl.config.roundMillis. Hour length has no option. Game works it out as 60000 / roundMillis_ with a floor of 1, so a cleric's three-hour armor lasts three minutes of rounds however short the rounds are. I'm adding --affect-hours-rounds, built the same way as --round-ms. It needs a value, accepts 1 to 100000, and writes config.affectHourRounds, which the engine passes to game_.setHourRounds. In EngineConfig, 0 means "a minute's worth". The option refuses 0 so that nobody can pick that default from the command line by accident. Its error text follows the --round-ms wording: "is not a number of rounds (1-100000)".

The usage text needs a matching entry that explains the default and that small values are for tests. The command-line test should check that "3" ends up in affectHourRounds, and that "0" is rejected with the exact message. The abilities test can then set affectHourRounds to 1, so the armor's three hours last three rounds.